The "Upload picture" window (TfrmIRDUploader) is declared with no way to create it, so nothing exists behind it. On both main windows, the IRD tool and the Korea IRD tool, the picture upload button stays disabled after the window is shown. Users need to be able to upload pictures from either main window. The upload window should be created along with the other windows and its button enabled on both, while the download and key setting tools stay unavailable for now.

Today the registry declares TfrmIRDUploader with an empty factory, next to TfrmIrdDownload and TfrmKeySetting, under a comment saying these tools are not built yet. The main windows apparently enable or disable their buttons by whether the target window can be built. That is why the main window test expects btnIRDUpload to be disabled, with a note that the picture tool is not built yet. The picture uploader window now lives under pictures/UploadMain.h as orvane::pictures::TfrmIRDUploader, so the fix is to give the declaration a factory that returns a new instance. I will narrow the comment so it names only the download and key setting tools. I will not add any special case to the main window code, because the button state should follow from the registry the same way it does for the tools that already work.

For the tests, the window list in AllWindowsAreCreatedInOrderBeforeAnyIsShown has to include TfrmIRDUploader. Creating the windows still must not write orbelimg.dat, so building the uploader must not write that file either. ShowingTheMainWindowWritesTheParameterFileOnce should now expect btnIRDUpload to be enabled. TheSecondMainWindow should assert the same for the Korea window's btnIRDUpload, while btnIRDDownload and btnKeySetting stay disabled. That pins down that only the picture tool changed state.